The spin button's arrows take on the colours of whatever panel holds them. On the clock's black panel they are drawn white, so they look odd and out of place. They should look like ordinary arrow buttons whatever the background colour of their parent.

SpinButton is a plain QWidget that makes two QToolButton arrows, up_ and down_, as its children. In Qt, a child widget picks up its parent's palette. When the clock panel sets a black window and white text, that palette passes through SpinButton to the arrows, and they come out white on black. The fix belongs in SpinButton itself, so every host that sets a palette is covered. Restyling at each call site would miss some.

In the constructor I take the application's standard palette. For the Window, WindowText, Button and ButtonText roles I copy its brushes onto the widget's own palette before the arrows are created. I copy only those roles, not the whole palette, so other roles the parent sets still pass through. A test should put a SpinButton on a black, white-text parent and check that the arrows' ButtonText matches QApplication::palette().